Picking a feature whose control file is empty, or holds only blank lines, still sends the scroller away and brings in the window with the previous feature's picture and record. It should behave like a missing file: nothing is called in and the last record stays. The side panel should also stop listing such a feature in every category.

Today ChooseThumbnail builds featureFilePath(n), returns only when m.disc.isFile fails, and otherwise loads the list with loadControlList into m.fbox. It then calls SendScrollerAway, RequestWindowClose and ReadFeatureRecord. An empty or whitespace-only file passes the isFile check, so an empty record is stored, the scroller leaves, and a window comes in on nothing. ChoosePanelRow in the side panel follows the same path. I could add a blank check in each caller, but the rule belongs next to featureFilePath. So I want one reader that returns an optional record: none when the file is missing or when every line trims to empty.

Both ChooseThumbnail and ChoosePanelRow then use that reader. This file no longer needs the control_list and disc_path includes. The catalogue scan should report an empty file as unreadable and leave it out. A test should cover both "" and "\r\n \r\n\t\r\n", each through a thumbnail and through the side panel. It should check that fbox stays as it was, the bouncers stay disabled, the window stays off stage, and no error is reported.